The program links the whole Qt Multimedia audio stack directly, so playing a sound drags that dependency into the main binary at startup even when no sound is ever played. Sound playback should instead live in a separate module beside the program and be loaded only when the first sound plays. A missing module should mean silence, not a failure.

Right now PlaySoundSync reads the wave header, returns early when there is no audio output, and otherwise drives a QSoundEffect inside a local QEventLoop. A single-shot QTimer caps the wait at the duration plus kMarginMs, bounded by kLongestWaitMs. All of that means the main executable includes and links QMediaDevices, QSoundEffect and friends. I want that code moved into a shared module, tesselvane-sound.so, exporting tesselvane_play_wave(path, waitMs). The main side then only computes the capped wait and calls through a function pointer. The no-audio-output workaround and the event loop probably move into that module with it, and the build needs a target for it.

I load the module once through a static lambda using SharedLibrary and programFolder(), and I never unload it, because Qt Multimedia misbehaves when unloaded. If loading or resolving fails, the pointer is null and PlaySoundSync stays silent, just as it does for a bad file. The path goes through QFile::encodeName so non-ASCII names survive. The test should load the module from the program folder, check that the symbol resolves, and write a tenth-of-a-second 8-bit mono file. It should then assert that PlaySoundSync returns within 3000 ms whether or not the machine has audio.